In the desktop explorer, a key press can save the view as a PNG, but there is no quick way to save the shown model for 3D printing. Add a key, capital S, that writes the current model as an STL file of default size to a new file.

The action header lists every keyed action in ActionId. Right now ActionEffect can only ask the front end to do nothing, redraw, save a picture, or quit. Saving a printable model needs mesh export and file writing, which belong in the front end and not in the pure state logic. So it has to be a new effect, not something applyAction does by itself. I'm adding SavePrint to ActionId, placed after Save, and a matching SavePrint effect. The action table binds "S" to it in the Save group, and applyAction returns the effect without touching the state.

Every switch over ActionEffect now needs a case for it. The desktop front end runs the export through the existing export and STL helpers and writes a new .stl file from the save stem. The browser page just returns, because it probably saves through its own controls. The key-list test should check that "S" leaves the state unchanged and yields SavePrint, just as "s" yields Save.